With incremental backup on, pressing Next first looks through earlier uploads to drop files already sent. That look can take a while, and the user cannot cancel it the way they can cancel the wait for the server's reply. Cancelling should stop the look and leave the page where it is.

Today validatePage calls UploadPlanner::dropUploaded with a callback that only runs QCoreApplication::processEvents, so the UI keeps responding but nothing can end the scan. isWaitingForServer only reports m_initRequest->isWaiting(), and cancelWaiting only cancels that request. So whatever drives cancellation from outside, probably the wizard's cancel or close handling, sees no wait during the scan. I'd rather widen the meaning of the existing pair than add a second cancel path, so those callers probably need no change. I'm adding two members to the header, m_scanning and m_scanCancelled, and updating the comments to say "look or wait".

The callback returns whether to continue (!m_scanCancelled), so dropUploaded's callback type probably has to change to return bool, and that needs a look. cancelWaiting sets the flag and cancels the request only if it is actually waiting. validatePage clears the flag before the scan, clears m_scanning after it, and returns false if the scan was cancelled, so no init request is sent. A test should check that isWaitingForServer is true during the scan, and that cancelling then keeps the page and sends nothing to the server.